The COP export screen keeps its own cancel flag. That flag only answers its own Cancel button. When the program is asked to stop as a whole, for example while it is shutting down, a running export keeps going. If it does stop, it then shows a "cancelled" message that nobody will read. The screen also accepts an output path that is obviously unusable, and the run only fails later. I want the export to stop whenever the program is asked to stop, to stay quiet about the cancellation when the program is ending, and to refuse a bad path up front, as the other export screens should.

Today TfrmCOP holds a private cancelar_ member. The Cancel button sets it, btnGeraArqClick clears it before each run, and the progress object Acompanhamento returns !f_.cancelar_ from its two hooks so the COP generator can abort. Only this screen's button can stop the run. A stop requested anywhere else, such as the program closing, never reaches the generator. When the generator does give up, it throws CancelamentoCOP, and the catch block always shows an information box with its message.

I'd rather not add another per-screen hook. I'll have the button call program::requestStop() and have the hooks simply pump events and return true. That relies on the generator behind secoesCOP / AcompanhamentoCOP checking the program-wide stop request itself and throwing CancelamentoCOP. I need to confirm that, and also that it clears any earlier request at the start of a run, since I am dropping the local reset. The annual spreadsheet code does exactly this with program::clearStopRequest() and program::stopRequested(), so the COP generator probably follows the same pattern, but I still need to check it. Once cancelar_ is no longer used, its declaration in the header should go. In the catch, a CancelamentoCOP shows the notice only when program::interrupted() is false, so a shutdown ends silently. Any other failure still gets an error box.

For the path, I'll call files::pathProblem(caminho) right after the existing empty-path check. If it returns text, I warn with that text, put focus back on edCaminho, and return before anything is written to the ini file. That way a bad path isn't saved as the remembered CAMINHO. The LiCon and annual-spreadsheet screens get the same check, so the wording stays consistent.

Tests should cover these cases. Pressing Cancel during a run ends it with the cancellation notice. A stop request from outside the screen also ends the run. When program::interrupted() is true, no message box appears after a cancellation. A path that pathProblem rejects shows the warning, leaves the ini CAMINHO unchanged, and never sets executando_. A second run after a cancelled one must start cleanly, which checks that the stop request really is cleared somewhere.